Today there is no way to read a raster file's byte-oriented records, such as the palette or the block lengths, straight into memory the caller already owns. Callers want to pass their own buffer, learn how many entries were read, and get a clear failure when the buffer is too small or the record is not byte data, whatever the file's byte order.

Record reading probably returns freshly built containers today, which forces an allocation and a copy on callers who already hold a buffer. I want a call that takes a tag and a caller-supplied byte span and returns the entry count. For the palette that count is kColours, with four bytes per entry. For the block lengths it is 2 * kHeight two-byte words. So the value returned is entries, not bytes, and the size check must compare entry count times entry width against the span length. Any shortfall, even a single byte as in a 4 * kColours - 1 buffer, returns -1 instead of truncating. A record whose type is not byte data, such as kChannelsTag, also returns -1 rather than being reinterpreted.

Byte order needs care. designFile(true) probably builds a big-endian file, and the earlier test expects such a file to read like its little-endian twin. So multi-byte words must come out little-endian in the buffer whatever order the file stores them in. A block length of 2 should show up as bytes 2 then 0. The test should pin down the returned counts, a sample palette entry, the -1 for an undersized buffer, the word order of a block length, and the -1 for a non-byte record. Both failures should leave the file usable for further reads.